The report-command tests have become hard to read. Usage errors are checked in two places: the wrong `--progress` placements sit inside the progress test, apart from the other wrong-usage cases. The usage-error text is spelled out twice in the compare test. The golden-case loop compares the written file only when one is expected. A few cases check properties of values and files rather than of the command, which makes this file longer without testing the command any better. I want each concern in one place, so a reader can see at a glance what the command line promises.

Today `ProgressLinesOnlyWhenAsked` does two jobs. It checks that `--progress` prints a line for every 100 culverts and leaves the files unchanged. At its end it also loops over three misplaced uses: before `--culvert`, twice in a row, and before `--summary`. Each must exit with 2 and print `kBatchProgressNotHere` followed by `kBatchUsage`. It then checks that `--progress` alone exits with 2. Those are wrong-usage cases. `WrongUsageExitsWithTwoAndTheUsage` already loops over pairs of arguments and first lines, and checks the exit code, the empty standard output and the first line plus the usage. So I move the three cases into that table, with `notHere` as the expected first line, and move the lone `--progress` check beside the `--help` one.

The move also makes the test stricter. The old progress loop never checked that standard output was empty. It also never checked that nothing was left in the work folder. The wrong-usage test checks both, through `r.out` and `work.entries().empty()`. The wrong-usage test has no project of its own, so the moved cases use `kProject` and the culvert "E-1" in place of the progress test's project and "C1". I still need to confirm that "E-1" exists in `kProject`. Even if it did not, usage is refused before the culvert is looked up, so the test would still pass. A report path from `work.file` serves as the output, and since it is never written, the empty-folder check still holds. I move the sentence about "only before the commands that go through every culvert" from the progress test's comment to a comment above the wrong-usage test.

In `OutputsAreThoseRecordedForTheSampleProjects`, the file comparison is guarded by `if (written)`. I would rather compare every time. When no `.file` is recorded and none is written, both sides read as empty. That depends on `readBytes` returning an empty string for a missing file rather than failing, and I need to check that helper before relying on it. If it holds, a case that wrongly writes a report while none is recorded fails twice, on the entries and on the content. A short comment notes that both sides are empty when nothing is written.

In `CompareTwoProjects`, the wrong-arguments text plus the usage is written out in full for two rows. One `usage` string built beside `refused` and `format` keeps both rows on one line and keeps them in step.

Next are the cases I am dropping. The first is the area "1e309 a". The second is the return period 32768 against the limit of 32767 years. The third is the correction factor 1e300, whose message gives the time in a power of ten. The last is `ProjectWithoutIntensityInputsIsResavedByteForByte`, which checks that a project without the correction-factor line resaves byte for byte. These check how values are read and worded, and how a file round-trips, rather than the command's exit status or its refusal to write. Before removing them I have to make sure the same messages and the byte-for-byte resave are still pinned in the tests for reading values and for project files. Otherwise I would be losing coverage, not moving it.

After the change, the refusal table still has to give exit 1 and write nothing for the remaining hostile inputs. The wrong-usage table has to give exit 2, an empty standard output, the exact first line plus usage for all six cases, and an empty work folder. The progress test keeps only the line counts and the files being identical.